The text scan reports control bytes, non-ASCII bytes, unclosed quotes, empty lines and which wanted bytes occur, but not how long the lines are. A parser that reads the text in blocks fails or needs a fallback when one line is longer than its block, and today nothing says how large the block must be. The scan should also report the longest line, counting its line end. The value should be exact where that line is longer than the scan's block and may be a loose bound otherwise. It must be the same for any number of threads and be returned to Python.

`stretch_marks` walks each stretch in blocks of `block_bytes`. It tracks empty lines and quote parity per block, and `text_marks` merges the stretches' results by taking the first finding. Measuring every line would add per-byte work. But the caller only needs an exact length when a line outgrows a block, and a line that fits inside one block is already shorter than the block. So per block I take only the first newline with `memchr` and the last with `memrchr`. The first newline minus the last line end before the block measures the line that reaches into this block, newline included. The last newline becomes the new line end. A block with no newline just carries the open line forward. I start `line_end` at `from - 1` because a stretch begins at a line start. After the loop, `to - 1 - line_end` covers a final line with no line end, which counts no newline byte. That term is zero when the stretch ends just after a newline, and also when it is empty.

Merging takes the maximum across stretches, which holds because stretches appear to split at line starts. `memrchr` is not standard C++, so whether every build target has it still needs a look. The struct gets a field and the Python tuple a value before `held`. Tests should cover: a file of short lines stays at most 65536, a 300000-byte line plus newline gives 300001, and a trailing unterminated 200000-byte line gives 200000, each on 1, 2 and 3 threads.